With `--eval` the command line always prints its error messages in Russian, such as "Деление на нуль", even when the settings file picks English. The Language setting in Tamrix.ini should decide the language of these messages too, and the windows should be built in that language. When the setting is empty, unknown, or not given, Russian stays the default.

Today RunCommandLine takes only argc, argv and the three streams, so it can only print the Russian message text it holds. The main settings probably gain a Language field. It reads exactly "en", and anything else, including "EN", an empty value or a missing key, becomes "ru". It is also written back after OutStr3. In main I pass a translate callback into RunCommandLine that builds a TInterfaceLanguage from the language it is given and runs TranslateMessage against its catalogue. The catalogue is loaded lazily, on the first message, because most runs print none. The command line code itself probably still needs to read the settings from the `--dir` folder and call the callback; I need to check that. For the GUI path, I read ReadMainSettings and Install the language before any window is created.

The end-to-end test runs `--eval 1/0` against three Tamrix.ini files: an empty one, one with Language=en, and one with Language=xx. It expects exit status 1 every time. It compares only the text after the last tab of the output. That should be "Division by zero" for en and the Russian text otherwise.